The comment on the wide-gap rule in RunPass::Rules1To12 (the 彳 and 亍 of 行 case) does not say how wide a gap it covers. The code only merges gaps up to a third of the pitch. The comment should state that bound, so readers do not take it to apply to any width.

The guarded block runs only when pairSpansPitch holds and g(1) is greater than std::max(P / 6, 6) and at most P / 3. Inside it, WideGapPair decides whether the two runs read as no character alone and as one character together. The comment explains why a lost joining stroke leaves a gap too wide for the normal rule. It says nothing of the upper limit. A reader could take any gap to be bridged whenever the pair scores as one character. Without the ceiling, far-apart neighbours might be glued together.

This is a comment-only fix, so behaviour stays the same and no test changes. I am adding just "up to a third of the pitch", matching P / 3. I am leaving out the lower bound, because the sentence about a gap "wider than the rule allows" already implies it. A companion comment elsewhere, about how single pixels link stroke pieces, is being reworded alongside this, also without any change to the code.